When a spectrum is given as the program's argument, its type is not taken from the file name, so an .spm or .xds file gets read as the default type and can be rejected as an unknown file type. The file chooser also does not follow a spectrum that was read this way: it still opens in the home folder. The program should take the type from the extension, and the chooser should then open in the spectrum's folder. A folder the user picks later with "Saját mappa" should still take precedence.

Right now the argument is handled by calling setText1 with the folder and setText2 with the name. Changing the name reads the file, but nothing updates s.fileType, so whatever type was already selected is used. A successful adatbeo also never tells the chooser where the spectrum came from. I'll add openFile, which splits the path at the last slash, sets the type and then goes through setText1 and setText2 as before, so the file is still read in one place. The type comes from spectrumTypeOfName. It lowercases the extension and keeps it only if it is "spm" or "xds". Everything else falls back to "mca", including names with no dot and names where the dot sits in a folder part. I'll also add typeText2, which sets the Text2 caption without reading the file. The window probably needs that for a name that is typed but not yet read.

I'll put the folder update in adatbeo, after the commit, so every successful read counts, not only the argument path. It stores Text1 as chooser.spectrumFolder with trailing slashes stripped but a lone "/" kept. How the chooser chooses between this folder and one set with Command11 still needs checking. A test should open an .spm by path and expect no message, type "spm", the channels loaded, and chooser.folder still at home until adatbe_Click moves it to the spectrum's folder. A later "Saját mappa" folder should then win.